When an extrude or rotate body node carries a depth or angle that means nothing, the failure is a bare "Error while creating … feature 'name'" with no hint of why. Such values include NaN, infinity, zero or a negative number, as well as an extrude draft angle that is NaN or not below 90 degrees either way. Worse, a NaN draft quietly builds the body with no draft at all. Such nodes should be refused up front, with a message naming the field and its value. When SolidWorks itself makes nothing because the extrude depth lies beyond its model space, the message should say so.

Today `executeBody` builds a `failure` string and, for an extrude, calls `createExtrusionFeature`. If that returns non-zero it calls `failCreation(failure)` with nothing more. The rotate branch works the same way. Nothing checks the node's values beforehand. The value from `getParamVector().getValue()` goes straight to SolidWorks. So does the extrusion's draft angle, which is read through `m3dFeatExtrudeC`. A NaN draft reads as "no draft", so a broken node yields a plausible but wrong body instead of an error. Other values only fail later, deep inside the API call, where the cause is lost. The drilling and sketch code are getting the same treatment, and they share `numberText`, `withinSolidWorksModelSpace` and `beyondModelSpaceText` from the swtools value_text header. I'll use those so the messages read alike across features.

I'll add a check that runs before either branch, only for extrude and rotate. It labels the value "PARAM depth" for an extrude and "PARAM angle" for a rotate. It fails if the value is not finite and, separately, if it is not greater than zero. I write that test as `!(value > 0.0)` so a NaN is also caught, though the finite check comes first and gives NaN and infinity their own message. For extrudes it then checks the draft, labelled "EXTDFTANGLE". The draft must be finite and its absolute value must be strictly below 90. Zero stays allowed because zero means no draft, and negative drafts are fine because a draft can point either way. I don't check the rotate angle against an upper bound like 360. The code doesn't show what SolidWorks accepts there, so I stick to what clearly has no meaning. `failCreation` presumably throws, so the checks stop at the first problem.

Some finite, positive depths are still too large for SolidWorks' model space. I can't tell those in advance without risking refusing valid nodes. So instead, when the extrusion call fails, I add a reason to the message: if `withinSolidWorksModelSpace(value)` is false, I append the depth and `beyondModelSpaceText`. Otherwise the message stays as it is. The rotate failure path keeps its plain message, because no value-based cause is known for it.

Tests should cover each boundary. NaN and infinite depths, zero and negative depths and angles should all be refused by name and value. A draft of exactly 90 and of -90 should be refused, while 89.9 and 0 pass. A huge depth should produce the model-space suffix. `numberText`'s output for NaN needs a look so the expected strings are right.